In the team view, the Up and Down arrow keys do not take the selection from one person's row to a bar in the next row. The arrows should jump to the nearest bar on the next row in that direction that has any bars, skipping rows with none. This is so the whole schedule can be walked from the keyboard.

Today the rights-rule test in TeamViewTest reaches somebody else's bar by calling SelectBar directly on it and then pressing Return. That shows Enter opens the viewer, but it never shows that a keyboard user can get there. I want a layout-level helper, VerticalNeighbour(layout, bar, day, direction), that picks the bar in the next row with bars that is nearest to the given day. Rows with no bars are skipped. If no such row exists in that direction, the current bar stays selected. The sheet's Up and Down key handling then probably calls it with the selected bar and a remembered day.

The layout test pins down several cases. It checks the nearest bar by day, including a bar ahead of the day (a2 from day 19 goes to c3). It checks that an empty row is skipped and that the selection stays put at the first and last rows with bars. In the view test I start on my own bar and press Down once, passing over the two team rows. I assert the selection lands on 박서준's bar before pressing Return, so the path goes through real key handling.